When the target Paradox connection fails to open, the conversion still goes through every table and statement. Each write to the missing target fails and is reported in turn. The user wants the failed open reported once and no further rows tried, since one report already says what went wrong.

Today ConversionRun::start opens the target at step 140 through proc.step and discards the result. It then loops over state_.List2 from the last position down to zero, building and running statements. When the open has failed, every statement aimed at the target fails and gets its own report. The fix is to keep the boolean that proc.step returns, which I take to mean the step succeeded. At the top of each loop pass I break out when the target is not open. The exception is preview mode, because preview probably never writes to the target and still has useful work to do. I prefer breaking in the loop over returning early, because the code after the loop must still run. That includes the close at the later step, which is expected to report too.

The test should use a folder name containing ";", so that the target connection string splits and the open fails even though the folder holds a table. It must pin down exactly two reports: the one at line 140 and the close at line 534. It must also check that no row is attempted and that the final message is still "Done."